The grid describes its columns with its own type, separate from the column definitions that catalogues and reports already use. Every screen therefore keeps two parallel descriptions of the same thing. I want the grid to take the shared column definition directly. Exports also have gaps. A PDF written to a full disk must leave the earlier file untouched and report an error. An Excel export titled with an apostrophe, such as a broadcaster called ROCKIN', must still produce a valid sheet name. A text longer than a cell can hold must be cut with a visible mark and must not break the file.

Right now the grid tests build their layout with a local `Col` helper that fills a `TColumnaGrid`. That type has Spanish members: `Campo`, `Titulo`, `Tipo`, `Ancho`, `IndiceOrden`, `SentidoOrden` and `IndiceGrupo`. Catalogue descriptors meanwhile fill a `TColumnDefinitionArray` of `TColumnDefinition`. `TModeloGrid::ColumnasDeFuente` and `MapearColumnas` work on the grid type, so somewhere the catalogue definitions have to be translated into grid columns. I would rather have one type end to end. The grid, the model and the catalogues should all speak `TColumnDefinition`, with `FieldName`, `Caption`, `DataType`, `Width`, `SortIndex`, `SortOrder` and `GroupIndex`. Grid-only extras such as `Visible`, `Personalizable` and `CampoTextoGrupo` would live on it too. I keep `TTipoColumna` as the type enum. The catalogue code that still passes the old `tcTexto`/`tcEntero` constants moves to `TTipoColumna::Texto`/`Entero`, and a `DelCampo` kind is formatted like `Texto`.

I could keep `TColumnaGrid` and add a converter, but that only moves the duplication somewhere else. A shared constructor, `NuevaColumna`, replaces the test's `Col`. The old helper defaulted the width to 90. I don't want the tests to depend on whatever default the shared constructor ends up with, so every call here states its width. That includes the 90s that used to be implicit. The layout round-trip test then compares `Width`, `SortIndex`, `SortOrder` and `GroupIndex` between the two grids. The test for a column that no longer exists appends a new column of width 77 the same way.

For the PDF, I want it pinned down that a failed write keeps the previous file and raises `EInOutError`. It must also leave no temporary file behind, so the folder lists only `listado.pdf`. The dependable way to provoke this everywhere is the safe writer's failure hook, `TEscrituraSegura::SimularFalla`, returning ENOSPC. It must be reset afterwards so other tests are unaffected. A simulated failure alone doesn't prove real full-disk behaviour, though. Where `unshare` exists, the test re-runs itself in a user and mount namespace over a 64k tmpfs. The earlier PDF is written there with `printf anterior`, and the path goes to the child through `ZEL_PRUEBA_TMPFS`. Inside, the child fills the disk with 1 KiB unbuffered writes until one comes up short, then expects the throw. It checks that the old content is still there and that only the PDF and the filler file remain. If mounting fails, the script exits 77 and I treat that as "no tmpfs here". If the output starts with `unshare:`, the namespace itself was refused, and that is skipped too. Otherwise the child must exit 0 and report one passed test.

Excel sheet names need cleaning. An apostrophe may not come first or last, characters like `/` and `:` are not allowed, and a name holds at most 31 characters. The cases I want fixed are these. "…ROCKIN'" loses the trailing quote. "'Citas'" becomes "Citas". "A/B:C" becomes "A B C". An empty or quote-only title falls back to "Hoja1". A title that would end on spaces after truncation is cut back to clean text. The export with the ROCKIN' title must actually write, and workbook.xml must carry the cleaned name.

For long text, a cell holds 32767 characters. A 40000-character title should come out at exactly that length and end in "… [texto recortado]". The rest of the sheet must stay intact, which I check through the header "Título" still sitting in C1.

Anything else that built `TColumnaGrid` needs a look, including report column typing, which now reads `DataType`.